The report-writer code is formatted inconsistently with the rest of the project's style. Pointer and reference markers sit against the variable name (`CWendaxDoc &doc`) rather than against the type. Trailing comments use one space before `//`. In the implementation files, function bodies open their brace on the signature line, and short if/else pairs are split over several lines. I want the header and its companion sources brought into the house style so that diffs stay small, reviews focus on behaviour, and an automatic formatter run leaves these files unchanged. Behaviour must not change at all.

The RptFile header declares the page writer: the constructor taking a CWendaxDoc and an optional ReportClock, and the page-opening and template calls. It also declares the text helpers, the table and cell helpers, and the private members, plus the free IsExtraRegistration. Every pointer and reference here is written with the marker bound to the name, as in `const std::string &name`, `const SRecord *titleRecord` and `CWendaxDoc &m_doc`. Trailing comments such as the one on the destructor and on m_table have a single space before the slashes. None of this is wrong for the compiler, but it is not the layout the project wants.

The cause is simply that these files were written before, or without, the agreed formatter settings. Those settings are left-aligned pointers and references, two spaces before trailing comments, and function braces on their own line. The sources that go with this header show the same drift. DefaultClock, WithCrLf, JoinPath, the RptFile member definitions and the helpers for fleet lists, fleet slots and FinishPage all open their braces on the signature line. Small if/else branches like the one in writeFleetSection, and the ones in OneLineEntry and MultiRowHeading, spread over four lines where the style keeps each branch on one line. The closing `} // namespace` also needs two spaces.

I am handling this as a pure reformat across the related files in one go, not fixing the header alone. A mixed state would make the next formatter run touch these files again and bury real changes in noise. I am also not renaming anything, reordering members or adding or dropping defaults. The default arguments stay as they are: `ReportClock clock = {}`, the null `tableClass`, `record`, `extraClasses`, `skipperText`, `previous`, `extra` and `id`. The deleted copy constructor and copy assignment, the inline bodies of write, pageBreak, setMark and rewindToMark, and the comments describing each group all stay. Only whitespace and the position of `&` and `*` move.

A few spots need care so that formatting does not alter meaning. Collapsing an if/else onto single lines must keep each branch as one statement with no braces added or lost. In writeFleetSection the else still calls writeFleetHeader with the fleet title only when `fleet > 0 && fleet <= 26`. In the Replace helper the for loop that joins onto one line must keep the same increment, `p += to.size()`. Short functions like Cell and the RptFile constructor with its initializer list may sit on one line, since the style allows short bodies there. Realigning the comments in RegColumns changes only spacing.

Other sources that include this header may use the old style too. Those probably need the same treatment, and I should check them rather than assume. Nothing outside formatting has to change: no signatures differ in type, so callers and the ABI are untouched.

For verification, the existing report tests should pass unchanged, since the output text, the CR LF conversion in WithCrLf, the clock selection in TemplatePass and the page-list handling are not touched. The useful check to pin down is that running the formatter over these files produces no further edits. Building with warnings enabled also confirms that no declaration was accidentally altered while the markers moved.